Names given to method domains, methods, interfaces and component classes end up as identifiers and file names in the generated C++ code. Today the dialogs accept any text, so a name with an apostrophe, a space or a C++ keyword is stored and only breaks later, when the code is generated. Such names should be refused when OK is pressed, with a message that states the rule, before anything is saved. Free-text descriptions should still take any characters. The existing control, dialog and tree tests must keep passing with names that are now valid.

Right now the method domain control tests deliberately type names such as "도메인'하나", "새'메서드", "I'원래" and "a'2" into the domain, method, interface and clash-resolution dialogs. The apostrophe was there to prove that the SQL path quotes names correctly: the tests check the stored rows through AdminValue and StoredMethods and expect the apostrophe to come back intact. That quoting works, but it lets the tool store names that the code generator then has to turn into C++ identifiers and file names, and an apostrophe or a space cannot appear there.

The fix belongs in the dialogs' OK handling. There the name is checked against a rule for its scope and refused with a message, and the dialog stays open, as the new component dialog test expects for "class" and "my class". Escaping or mangling names at generation time is the other route the code suggests. I reject it because the user would then see a class or file named differently from what they typed, and two distinct names could collapse into one. Refusing at entry keeps the stored name and the generated name identical.

Once that check exists, every test that types an apostrophe or a space into a name field would have its OK refused. The dialog would remain modal and the test would either hang on the modal loop or fail its assertions. So in this file I replace the apostrophe in each name with an underscore, in the typed text and in every expectation that mirrors it. That covers the domain names, the method names before and after editing, the interface names, the "a_2" rename in the import clash dialog, and the "a_2 1" entry in the expected stored-methods list. The Korean characters stay as they are. That probably means the rule accepts non-ASCII letters for these scopes, and I still need to confirm this against the rule itself.

Descriptions are not names and do not reach the generated identifiers, so "설명'글" and "한글'설명" keep their apostrophes. That is deliberate: they still exercise the quoting on insert and update, and the check on method_interface.description still has to return "한글'설명" exactly. That way the SQL-escaping coverage survives even though the names no longer carry quotes.

The same adjustment is needed wherever else names are typed. The method dialog tests use "널'입력", "I'새", "I'멤버" and "새 메서드", where the space would also be refused. The tree view tests use "빈 도메인", "멤버 없는", "하위'도메인", "메서드'1" and "I'인터페이스". The tree test's path expectation becomes the underscore form followed by a backslash. The component dialog test gains a case that types "class" and "my class" into IDC_CLASS_NAME, checks the dialog is still modal after each OK, and then accepts "class_Navigation". Its message boxes must equal the rule's refusal texts for those two names.

In this file the tests should pin down that a valid name round-trips unchanged through create, edit, the database and the import clash path. The method code should still be stored in decimal ("42" from "2a", "255" from "00FF"). The duplicate-code message should read "Method code값이 중복 되었습니다 변경 하시겠습니까?". Apart from the names, none of the assertions in this file change.